The program's own messages ignore the installed language. Switching to an incomplete language set always says "All needed files don't exist for language :GM / Operation cancelled" in English, a bad language code is reported only in English, and a file error can mix languages, such as a French "Ne peut lire le fichier" followed by the English "not a regular file". Users of the French default see English, and English users see French. Each built-in message should appear wholly in the language of the active set, with French as the default.

Today `MissingLanguageSet` and `InvalidLanguageCode` build their messages from English literals. `RemoveFirstRunMarker` hard-codes "Ne peut supprimer le fichier". The read failure on a non-regular file appends an English reason after a French prefix. None of this looks at which language is installed, so the wording is fixed at compile time, and in the mixed cases it is even inconsistent within one message.

I want one table where each built-in text sits with its French, English and German forms side by side, so no language can be forgotten. Messages would be looked up by key, with arguments such as the code substituted in, against a current built-in language that defaults to French. Keeping translated literals scattered at each throw site would repeat the current problem.

The exception constructors, the file-error reasons, the defaults used when a list row is inserted, and the catalogue's fallback for keys the language file lacks all need to go through that lookup. The UI tests and the link-error test then expect French. In this test file, the test helper needs a way to run an action under another language and then restore French, so later tests are not affected. The tests should pin down three things. First, the missing-set message is French by default and English under "AN". Second, the invalid-code messages, checked under "EU", are still the English text; I should confirm that is the intended fallback for a code without its own column. Third, the FIFO case reads "ce n'est pas un fichier ordinaire". The snapshots must still show no file changed.